The source code does not follow one layout. In this file, the switch statements in UndoKindCaption and in TVocabFile::Undo and Redo put some case labels on the same line as their statement and break, and leave others on separate lines. Other files have lines longer than the project seems to allow, and their trailing comments are not aligned. I want the whole tree to look like the output of a single, consistent formatter pass, with no change in behaviour. Consistent layout makes diffs smaller, reviews easier, and an automated format check possible.

In this file, UndoKindCaption maps each TUndoKind to a caption. Each case sits on one line, as in case ukAdd: return "Add";. Undo and Redo mix two styles. ukAdd and ukDelete put the label, the statements and the break on separate lines. ukEdit, ukMove and ukNone put everything on one line, and the shared ukSort/ukShuffle branch puts its statement and break on the ukShuffle line. The other files show the same thing from another side. Calls, ternaries and string concatenations run past the line length that the reformatted versions respect. Short trailing comments in a test sit in a column that does not line up with the longest entry.

I plan to apply one formatter configuration across the project, not fix spots by hand. That configuration gives every case label its own line, wraps lines at a fixed column, and aligns trailing comments. A by-hand pass could reach the same look in this file, but nothing would keep it that way. A formatter run can be repeated and checked in CI. For these switches, the rule means each statement goes under its label, and the break gets its own line.

Behaviour has to stay exactly the same. The ukSort and ukShuffle labels must still fall through to the one ApplyOrder(step.Order) call. ukNone must still just break, so UndoKindCaption returns "" for it. The index choices have to stay as they are. Undo's ukEdit swaps at step.NewIndex and Redo's swaps at step.OldIndex. Undo's ukMove moves from NewIndex to OldIndex and Redo's moves the other way. I will check that no statement is reordered and that no cast or index expression changes when wrapped. The same goes for the wrapped ternaries and concatenations in the other files, such as the error text built for ECliError.

No new test is needed because nothing functional changes. The existing undo/redo, sort/shuffle and search tests should pass unchanged. The test-file changes are comment alignment in FindNextOptions and a wrapped std::swap line in ShuffleSwapsEachPositionWithAnyPosition, which do not affect any assertion. A formatter check in the build would pin down the layout from here on.